The main window takes its decimal, date and time separators and short month names from Qt's view of the desktop locale. Those do not always match what earlier versions produced. The month names in particular end up in save-file names, so Russian needs "май" rather than another form. The settings should follow the process's locale environment variables, the same way the C library reads them, and should not change the process locale. Plain, English and unknown locales should fall back to sensible English formats.

Today the main window builds its TFormatSettings through LocaleFormatSettings(QLocale::system()). That function takes the decimal point from QLocale. It reads the date and time separators out of Qt's short date and time patterns, and it uses Qt's standalone short month names with any trailing dot chopped. There is also a separate ProcessFormatSettings. It calls setlocale(LC_ALL, "") and then localeconv and nl_langinfo, so it changes the process locale as a side effect. Two paths give two answers, and neither one pins the Russian month names that already appear in existing save names.

I am dropping the Qt path entirely and making the C-library side the only source. That side will work from locale names: the language part of LC_ALL, LC_NUMERIC or LANG sets the decimal separator, and LC_ALL, LC_TIME or LANG sets the date and time parts. Russian gets a fixed table that matches what Windows gives. C, POSIX and en get English. Any other locale is opened on its own with newlocale, so the process locale stays untouched, and that locale's trailing dots come off its month abbreviations. Edge cases are empty variables, which fall through to "C", locale names with ".UTF-8" or "@" suffixes, and locales that fail to open, which keep English.

Because LocaleFormatSettings and its QLocale forward declaration go away, the formatSettingsFromTheLocale test and its data rows in this Qt test file have to go too. The window now calls ProcessFormatSettings. The replacement coverage belongs with the text support code. It should check the locale-name mapping, the "май" table, the English fallback and the dot stripping. Whether such a test already exists still needs a look.